The main window fills in only an About page at setup and has no Options page. Users need a place to view and change settings alongside the About information. Both pages should be built together when the window is set up, and the main window should keep track of them.

Right now TTWMF::SetUp probably calls FillAboutPage, which fills About content into the ui_ form directly, and nothing comparable exists for options. I want two real page objects instead: an options page and an about page, each its own class. The header only needs forward declarations of TOptionsPage and TAboutPage, next to the existing TAgent and TPic ones, so the heavy includes stay in the source file. I'm renaming the setup step to BuildOptionsAndAbout, since one routine now creates both pages rather than filling one. TTWMF keeps raw pointers, optionsPage_ and aboutPage_, initialised to nullptr. Their lifetime is handled elsewhere, so TTWMF must never delete them. A unique_ptr like ui_ would free them twice, which is why I'm not using one.

I still have to check where these pages end up in the widget tree, and that every SetUp caller and the source definition use the new name. A test should check that after SetUp both pointers are non-null and both pages show up, and that destroying TTWMF does not free either page twice. Any code that reads the pointers before SetUp runs has to cope with nullptr.